Workshop uploads now go through only when every level in the playlist has been won since its last edit. The round-trip test that uploads a playlist and gets it back as a playable workshop playlist has to follow that rule. As it stands, its freshly copied level has never been won, so the upload would be refused.

The test builds a playlist folder by copying one official level into it and writing a "Sunrise Set.playlist" file. It then opens the playlist, loads the level and goes on to upload. With the new gate in capturePreview, which checks unprovenLevels() and opens a popup instead of sharing, this folder would be reported as unproven. The round trip would then stop before anything reaches the workshop.

Rather than playing the level to a win inside the test, I write the stored winning play beside the level directly. I use solutions::solutionPath(folder, levelName) for the path. For the content I use solutions::solutionText with the boardDigest of the copied .clvl's text and an empty list of steps, the same approach the other Upload fixture takes. The digest has to come from the exact file on disk, so I read it back with readWholeFile after copying. That needs app/Solutions.h and base/TextFile.h. The test should still show the upload succeeding and the playlist coming back playable.